When the command bar has little room, a long panel title is simply cut off at the edge, with no sign that anything is missing. It should end in an ellipsis, so people can tell the title is shortened. It should also update whenever the bar's width changes, while the full title stays available as the tooltip, as the accessible name, and from the command bar's title getter.

Right now setPanelTitle puts the whole string straight into the m_panelTitle label, and panelTitle() reads it back from the label. The label has an Ignored horizontal size policy and a minimum width of 0, so it shrinks before the buttons do. A QLabel does not elide, though, so the text just gets clipped. To elide it I have to keep the full string somewhere other than the label, because the label will now show a shortened form. So I'll store it in a new m_panelTitleText member and have panelTitle() return that. Callers keep getting the real title, not the ellipsized one.

The shown text depends on the label's width, which changes whenever the window or the splitter resizes it. So the elision has to be redone on each resize, not only when the title is set. A small showPanelTitle helper can run ControlFonts::fittedText against the label's font and contentsRect().width(). I'll call it from setPanelTitle, and from an event filter on m_panelTitle that watches for QEvent::Resize. A filter is simpler than subclassing the label just for this. Since the visible text is no longer the full title, I'll also set it as the accessible name, next to the tooltip. A font change probably doesn't trigger a resize, so it may leave stale elision; I still need to check that. A test should check that panelTitle() returns the full string even when the label is narrow, and that a narrow label shows an ellipsis.